The pause-screen test checks three painted pixels with separate assertions. When the frame geometry is wrong, it reports three unrelated failures. One comparison that shows all three values together would make a layout fault easier to read. This matches how related tests elsewhere are being consolidated.

In ShowsTheNoticeInAFramedBox, the test reads gPaintBuf at three spots after DrawPauseScreen. Two are outside the shaded box, at (185, 240) and (300, 215), and must be white (0xFFFF). The third, at (300, 250), is below the text and must be black. Each has its own EXPECT_EQ. These three pixels together describe the box placement, so I want one assertion that prints all three values whenever any of them is off. Packing them into a std::tuple and comparing it with an expected tuple does that. The inline "black behind, below the text" remark moves to a comment above the combined check, because it no longer sits beside its pixel. I'll keep the tuple in the same order as the worked box geometry in the existing comment.

The expected literals are ints and the buffer values are u16. Tuple equality compares element by element, so the mix should still compare correctly, though the compiler's warnings about it probably need a look. The edge-piece checks that follow keep their separate assertions, since those are inequalities. I also need to make sure <tuple> is available to this test file.